When a script makes the engine itself run out of memory, for example by doubling a string until the allocation fails, the failure is not a script run-time error. The script's try ... except cannot catch it, and it leaves Execute, CallFunction, Evaluate or an event handler as a raw standard exception instead of an engine Exception. Host calls already get this treatment. I want the engine's own operations treated the same way in all four languages: an allocation failure should become EOutOfMemory, catchable in scripts and reported to the host like any other run-time error.

Today a standard exception thrown inside a host binding goes through ksRaiseHostFailure, via ksHostCall, and comes back as an Exception. The script's try ... except and the host's guard both understand that. The engine's own operations are not wrapped. A string concatenation that exhausts memory throws std::bad_alloc from inside the evaluator. TksTryStmt::Execute only catches const Exception&, so the bad_alloc passes through the script's except block untouched. TksScript::Execute rethrows whatever it gets, so the host sees std::bad_alloc rather than an engine error. The same hole exists in CallFunction2, Evaluate and TksCustomEvent::CallHandler, which call GetValue directly.

I want to reuse the existing safety net rather than invent a second mapping. The entry points can each wrap their call in ksHostCall, the same way bindings do, so bad_alloc becomes EOutOfMemory through the path that already exists. The comment on ksRaiseHostFailure needs to say it now covers the engine's own operations too. For try ... except, wrapping the body in ksHostCall would work. I would rather add a second catch for std::exception that calls ksRaiseHostFailure and catches the resulting Exception. Both catch arms then share one handler lambda that sets ExceptionClassName and ExceptionMessage and runs the except statement. This keeps a single conversion and avoids duplicating the assignments. I also need to check that wrapping nested entries, such as an event handler called inside Execute, does no harm. An Exception passes through ksHostCall unchanged, probably, but that still needs a look.

One edge case is how much state survives the failure. When the doubling fails, s should keep its last good value, so Length(s) > 1 after the except block should be true. Another is that the except block itself must still be able to allocate. The failing allocation is huge compared with what remains, so that should be fine.

The test has to produce a real memory exhaustion without endangering the test runner. I'll run it in a child process with EXPECT_EXIT. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus 64 MB, so forty doublings of a one-character string hit the limit quickly and predictably. If statm can't be read or setrlimit fails, the child exits with code 2 so the problem is visible instead of passing silently. The child reports mismatches on stderr and exits with 0 or 1 using _Exit, so no teardown code runs under the tight limit.

For each of PascalScript, D++Ividaz, JScript and BasicScript, the test should pin down two things. First, the caught form outputs "EOutOfMemory True", which shows both the class name and that the string survived. Second, the uncaught form leaves Execute as " raised EOutOfMemory: Out of memory". That exercises both the try ... except path and the Execute entry in every language.